The main window can only show a live receiver over the serial port. There is no way to replay a recorded raw packet log (.kavo) on the front panel. Reviewing a recording today means having the receiver attached. The File menu should offer an entry that plays a raw log on the panel in place of a receiver, and only while disconnected. While the log plays, the window should show how far into the file it is and let me drag to another position. File > Disconnect should end playback, and the window should go back to its normal look afterwards.

Today CMainFrame builds a File menu with Connect, Disconnect and Clear BB Ram. Each entry is registered through AddCommand under an id, and SetView wires each action to a slot on CButtonTestView. UpdateCommandUi asks the view, through IsCommandEnabled, whether each id other than Exit and About is enabled. The view side is gaining a playback mode. That includes StartPlayback and StopPlayback, Playing(), a Playback() accessor returning the CPlaybackSession, an OnFilePlayRawLog slot, an OnPlaybackSeek(double) slot taking a 0..1 fraction, and a PlaybackChanged signal. The frame's job is to expose all of that: a menu command, and a bar that shows and changes the position.

For the command, I follow the existing pattern. I add kIdFilePlayRawLog to the header's id list and register the action with AddCommand, with a status tip explaining what it does. In SetView I connect it to OnFilePlayRawLog. Because the action goes into `commands`, UpdateCommandUi already covers its enabled state. The view answers true only when disconnected, and false while playing.

For position I build a bottom QToolBar holding a horizontal QSlider with a range of 0 to 1000, and I map the session's fraction onto that range. The bar is fixed in place: neither movable nor floatable. The slider gets Qt::NoFocus so that Space and Right keep reaching the view, which uses them to pause and step. If the slider took focus, those keys would move it instead. The bar starts hidden. UpdatePlaybackBar runs on PlaybackChanged and shows the bar only while view->Playing(). It also calls UpdateCommandUi, since starting or stopping playback changes which commands are enabled. I considered driving seeks from valueChanged. I prefer sliderReleased, which seeks once when the user lets go and avoids a seek on every pixel of a drag. The same logic is why the update skips setValue while isSliderDown(): the periodic PlaybackChanged would otherwise yank the handle out from under the user's drag.

Edge cases: the release lambda checks that a view is set before calling OnPlaybackSeek. UpdatePlaybackBar tolerates a null view and only dereferences Playback() when playing. Hiding the bar must leave the window compact, because SetView uses a fixed-size constraint that follows the contents. The toolbar's visibility should therefore resize the frame; I should check that this holds when the bar hides. Clicking the slider groove without dragging may move the value without a press and release, and so without a seek. That is worth a look.

A test should check several things. The bar is hidden before playback and after StopPlayback, and visible while playing. The slider's value tracks Fraction() times 1000, and is left alone while the slider is held down. Releasing the slider calls OnPlaybackSeek with value/1000. Play Raw Log is enabled only while disconnected and disabled during playback, with Disconnect enabled then. The header's PlaybackBar() and PlaybackSlider() accessors make this reachable from tests.